The printed summary page picks its language from a boolean English/German flag passed in with the print job. Each label is written out twice, once per language, inside the page code. The page should instead follow the application's active translation, like the rest of the UI. That way adding or changing a language does not mean editing the page code.

Right now PrintJobInput carries a UiEnglish flag. The summary page composer reads it and picks one of two hard-coded strings for every label: rightLabel takes the flag plus an English and a German literal, and the wing-block row lambda does the same. The caption table for the window is moving to translatable source strings under a "Window" context. The print page should follow the same pattern. The language then comes from whatever translator is installed, not from a field on the input struct. So I'm dropping UiEnglish from PrintJobInput entirely rather than keeping it alongside translation, because a flag that is no longer read would only mislead callers.

In this header that means removing the member and re-aligning the remaining ScrollBar comments. The caller example in the summary page header, and its doc comment, must stop mentioning input.UiEnglish. Any other place that sets in.UiEnglish still needs a look, because it would no longer compile. Labels must keep being padded to kRightLabelWidth after translation, so that the value columns still line up. A test should compose a page with no translator and with a German one, and check the label texts and padding.